The PNG export test for a nested selection has grown hard to read. It declares a case struct, builds the row selection by searching the listing for names, and repeats the expected pictures inside the loop. It also spreads the yes-to-all, no and cancel outcomes across several early-continue branches. I want a shorter test that checks the same behaviour. Pictures in subfolders become PNGs in matching folders. Non-pictures and the damaged entry produce nothing. An existing file is kept or replaced according to the answer. Cancel stops the export, and the report names the damaged entry.

The test builds an archive with a palette, top.frm, art\a.frm, a nested art\sub with an FRM and a RIX, a damaged art\bad.frm, and two text files: art\note.txt and art\text\x.txt. It runs the export three times through an SCase struct. Each case carries an answers deque and two flags, bReplaced and bStopped. Inside the loop it redeclares the table of expected pictures. It then branches per file: "old" content, must not exist, or decode and compare. After that it checks the top-level entry count and three explicit non-existence paths. The logic is correct, but it is more complicated than what it verifies.

Each case really differs only by one answer, so I loop over IDYESTOALL, IDNO and IDCANCEL directly and set ui.m_answers to that single value. Both flags follow from the answer. A picture counts as written when the answer is yes-to-all, or when it is no and the picture is not /art/sub/b.png. The expected table depends on nothing in the loop, so it moves above it. I also fold the out path and m_folderAnswer into one assignment.

For the per-file check I would rather have one expression than three branches. If the file exists I decode it, otherwise I use a default SRgbaPicture. I then compare "indexed, width 2, pixels match" against the written flag. I drop the height check because two expected pixels at width 2 already imply one row. The one edge I still need to look at is the pre-seeded b.png holding "old". The check relies on ReadPngRgba returning something that fails the comparison for non-PNG bytes, rather than asserting. That "old" file stays and must be pinned separately. Its content should equal "old" exactly when the answer is not yes-to-all, which also covers cancel.

The explicit checks against art/text, art/note.txt and art/bad.png can go. I count entries in both out and out/art instead. FileNames(out) was 1 on cancel and 2 otherwise, which probably means directory entries are counted. So the sum should be 2 on cancel, just art and sub, both created up front. Otherwise it should be 4, adding top.png and a.png. Any stray text folder, bad.png or converted text file would raise that count. I keep a single text file, x.txt, changed to carry the "not a picture" content, inside its own subfolder. That still covers both a non-picture file and a folder holding no pictures.

The row selection searched the listing for "art" and "top.frm". I'll select rows 0, 1 and 2 instead, with a comment that this is art, color.pal and top.frm. That presumes the root listing sorts folders first and then by name, which I should confirm. Including color.pal adds a check: a palette in the selection must not produce a PNG, and the count of 2 or 4 enforces that.

The message checks stay as they are: one message on cancel and two otherwise. The last one names bad.frm unless the export was cancelled. The status bar must still mention the output folder. The preview palette test nearby gets a similar tightening. Its step struct becomes a tuple with structured bindings, and the shared "палитра " prefix moves into the comparison. That needs the tuple include there.